When the machine's network moves to another address but keeps the same kind of link, nothing is reported. Examples are a cable plugged into another network or a new DHCP lease. The SIP registration then keeps pointing at the old address until the refresh, which may be an hour later. Owners of the network watcher need to hear about such moves at once so they can register again.

The NetworkAccessibility watcher today has one signal for reachability, stateChanged, plus dnsServersUpdated. Its report rules always tell an update carrying the Wi-Fi bit and always tell state 0. Any other state is told only when it differs from the last one. So a wired link that comes back wired over a new address is dropped as "unchanged". The phone side never learns that the address bound to its registration is gone.

I don't want to loosen stateChanged to fire on every address change. Receivers treat it as a change of state, and the test that checks the state report count stays the same relies on that. Instead I add a separate pathChanged signal carrying the same state. Like stateChanged, it may arrive from another thread, so the header comment has to say both need a context object.

The implementations also need a sink for path reports. The Linux watcher in particular must notice a renumbered address. The phone thread must then re-register on that signal.

Tests should pin down several cases:
- An address swap on the same interface gives a path report and no extra state report.
- An unchanged link gives nothing.
- A switch from wired to Wi-Fi registers again.